The end-of-race test only proves that a rider still on course keeps the race from ending. It never checks what happens once that last rider does finish. I want the test to also confirm that this rider's finish produces the final standings and writes the results file. It should also confirm that the end-of-race delay starts counting only from that moment, so a field finishing late still ends cleanly after the usual delay.

Right now the test calls load_robots(3, 1) and runs for twice k_end_of_race_delay_ticks. It then asserts there are no final standings, the race has not ended, and no results file exists. That covers only the "keeps going" half. Nothing pins down the transition, so a bug in either of two places would slip through. One is the last finisher not triggering has_final_standings. The other is the delay being measured from some earlier point, such as when the other riders finished, instead of from when standings are made.

Waiting for the robot in slot 2 to ride a real lap would be slow and would depend on how it rides. Instead I take its bike from rider_slot(2) and call place_bike to set it down at its frame body's position shifted by -12 on z, with heading 0. The intent is that this lands it inside the zone so it finishes on its next lap end. That needs race/riders.h included for rider_slot. I bound the wait at 16 ticks so a broken finish check fails the test instead of hanging it. After the wait I assert has_final_standings, is_finished(2), and that the results file exists.

For the delay, I follow the convention the earlier test states: the tick that made the final standings counts as the delay's first. So I run the remaining ticks up to k_end_of_race_delay_ticks minus one in total and assert race_ended() is still false. Then one more tick must end the race. This pins the boundary exactly, so an off-by-one in either direction shows up. Since the test now covers the finish too, I rename it to say the race keeps going until the rider finishes.